The upgrade page benchmark carries its own copies of plumbing the other device benchmarks also need: a monotonic nanosecond clock, writing a firmware file with a version header, building searched device objects from fleet devices, standing up the page with every row checked and tearing it down again, and starting curl and the SDK libraries. These copies can drift from how the program and the other benchmarks do the same steps. The benchmark should keep measuring exactly what it measures now, but lean on the shared benchmark support for these steps, so one fix applies to every benchmark.

Today runBatch does everything around the measurement by hand. It turns each fleet device into a DeviceInfo through a local deviceOf that fills a SearchDevRsp with sim::fillSearchRecord. It hands the list to DeviceInfoMng::replaceSearched and builds a bare QWidget holding a ToolBarFrame and an UpgradeFrame. Then it reloads the device list, resizes and shows the page, and checks every row before updating the header check state. After the wait it deletes the window and clears the closing flag on ZNAppSetting so the next batch can build a new toolbar. It empties the searched list and pumps events, calling collectRetired, until pendingDeletionCount reaches zero or 30000 ms pass. main also writes its firmware through a local writeFirmware and starts curl, KTNet with encryption on, and KTOnvif itself. nowNs is a local copy too.

None of this is specific to upgrades. The shared bench header already starts the libraries "as the program starts them", so my hand-written sequence is a second copy that can fall out of step. Anything I fix in the setup or the teardown settle loop here would still have to be fixed again in every other benchmark.

So I move the generic pieces into namespace bench. nowNs and a writeFirmware that takes the size and version go into the shared header, along with searchedDevice, which is the old deviceOf. SearchRecords.h moves there with it, and I drop that include and QFile from this file. I still need to check that the shared header pulls in QFile for its own writeFirmware. The page setup and teardown become a small RAII holder, PageOnDevices<UpgradeFrame>, in a new BenchPage.h next to it. Its constructor builds and checks everything, and its destructor does the delete, the closing-flag reset and the settle loop. I prefer a scoped object over a pair of free setUp/tearDown calls because runBatch has early-exit paths through its wait. An object cannot forget the teardown, and the batch value is already built when the destructor runs at return, so the order stays as it is now. The template parameter keeps it usable for other pages, provided they share setToolBar, reloadDeviceList, tableView and tableModel. That still needs a look for each page I add.

The firmware call keeps its meaning: kFirmwareBytes stays the size and "V9.0.0" the version, giving the same "FWVER=V9.0.0\n" header followed by the same byte pattern. runBatch keeps local names for devices, toolBar and page taken from the holder, so the timing code below stays as it is, including the line that fills m_pEditFilePath and the processEvents after it.

There are edge cases. The holder must own the window and keep it alive through the whole wait. The devices list it exposes must stay valid, since runBatch passes it on as a reference. The settle loop's bound and the closing-flag reset must match the old ones exactly, or a second batch may build its toolbar while the app still counts as closing. The single-device run and the full batch both go through the same holder, so both get the same cleanup.

To check it, I would run the benchmark with one device and with the fleet and see that it still finishes both batches, with every device reaching DevStatusUpgradeFinished. I would also confirm that pendingDeletionCount drops to zero between batches. The page tests that use a similar fleet fixture are a good model for asserting the checked rows and the toolbar state after construction.